The slant correction's per-boundary candidate filter does per-call setup that only depends on the glyph width and the compiled masks. For every boundary it reloads the filter's row offsets from the mask data, recomputes the open column count, and re-picks the interleaved scan. This repeated work sits on a hot path. Set it up once per glyph instead, with results unchanged.

Today `make_filter` takes the four filter rows as an argument, and `compile_slant_masks` always passes {-2, -1, 0, 1}. The rows are then stored in `RowFilter::rows`, and `candidates` reads them back through the masks on every boundary. `candidates` also recomputes the row column count and the open columns from `w_` and `masks.right_trim` each time. It then picks an `INTERLEAVED_SCANS` entry and the high-word strategy. None of this changes between boundaries of one glyph. Because the offsets are always the same, I make them a compile-time constant next to `FILTER_ROWS` and drop the stored `rows` field. Both `make_filter` and `candidates` then index that constant.

In `correct_loaded`, before the boundary loop, I compute `scan_columns_` and store a `scan_` function pointer plus `scan_high_`. I set these only when the mask is 64 bits and both the row columns and the open columns are at most 32. Otherwise `scan_` stays null, and `candidates` falls through to the generic shift path as before.

Edge cases: if `open` is zero or negative, the column count becomes 0. A `scan_high_` of 0 must still mean row_columns ≤ 16. The ≤ 24 and larger cases must keep choosing `interleave_eight` or `interleave(rows, 16)` exactly as they do now.

Any other users of `filter.rows` need a look. Tests should check that candidate sets match the old ones across widths of 16, 17, 24, 25, 32 and 33 columns, and with `right_trim` large enough to close all columns.